When a line inside a C++ raw string literal ends with a backslash followed by white space and then a newline, the literal does not get back the text as written. Whatever the white space was, several spaces, tabs or a mix, the literal ends up with a backslash, one space and a newline. Raw strings are meant to hold their source bytes exactly, so this quietly changes program data. The white space should come back byte for byte, for plain backslash splices and for "??/" splices when trigraphs are enabled, and on every spliced line of the literal.

Cleaning a line rewrites the buffer in place. When a backslash is followed only by horizontal white space up to the newline, the splice is recorded through add_line_note with kind ' ', or '\\' when nothing sits between them. The write pointer d then moves back to the backslash, so the white space gets overwritten by whatever is copied next. This happens on both paths: the pending_backslash branch, where the white space is [pending_backslash + 1, line_end), and the copying loop, where p scans back over white space and the run is [p, d). Later, lex_raw_string sees a ' ' note and can only make up a single space. The bytes it needs no longer exist anywhere.

Pointing back into the buffer will not work because those bytes get overwritten, and a fixed array in each note cannot hold a white-space run of any length. So I will keep a growable side pool of white-space bytes on input_buffer, note_space, and give each line_note an offset and a length into it. I use an offset and not a pointer because realloc_or_die can move the pool. A new add_splice_note copies the run before d moves back over it, then fills in the note that add_line_note just appended. add_line_note zeroes the two fields so trigraph and sentinel notes carry no white space. The pool is per line, like the notes, so clean_line_using resets note_space_used together with note_count. pop_input_buffer has to free note_space as well. On the lexer side, the restored text becomes three parts: the backslash or trigraph head, the saved white space, then the newline. Each byte still goes through scan.take so that delimiter matching sees it.

Edge cases: a zero-length run keeps kind '\\' and adds nothing to the pool. A line can have several splices, so offsets have to stay valid as the pool grows. Long white-space runs force it to grow. A "??/" splice follows the next note, which now carries its own white space.

Tests should cover a raw string with a backslash, then a tab and several spaces, then a newline, and check the literal's bytes exactly. They should also cover two such splices in one literal, the trigraph form when trigraphs are enabled, and a long run that forces the pool to grow. Outside raw strings, splices should still join lines as before.